The read-ahead reader breaks down exactly when memory or threads are short. If no thread can be started, there is no way to read at all. On the reading thread, every ready piece still takes memory from the heap. If memory runs out on that thread, nothing carries the failure back to the caller. Reading should keep working when no thread is available, by reading each block when it is asked for. Handing pieces between threads should need no memory. Running out of memory on the reading thread should reach the caller as std::bad_alloc from next(), as it would on the caller's own thread.

Today next() always goes through the mutex and waits for read_pieces, on worker_, to push a Piece onto the std::deque ready_. read_pieces calls read_some_ for up to kBlockSize bytes, bounded by left_. On a failure or a zero count it copies the failure into outcome_ and sets ended_. Otherwise it pushes the piece. Three weak points follow from this. A deque push can allocate. Copying got.failure() into outcome_ can allocate too, because the failure carries a message. And a std::bad_alloc thrown by read_some_, or by either allocation, escapes the thread function, so the program terminates instead of telling the caller.

For the case where no thread can be had, I branch at the top of next() on worker_.joinable(). I still need to check, and probably change, the constructor so that failing to start the thread leaves worker_ unjoinable instead of failing the whole object. The threadless path, read_here, reads straight into the first block, since only one piece is ever out at a time. It subtracts the count from left_ and otherwise records the outcome and sets ended_, just as the thread does. It takes no lock, because nothing else touches the state. A bad_alloc there simply propagates on the caller's own thread, which is what I want. To keep both paths reading the same way, I factor the min(kBlockSize, left_) logic and the zero-at-limit rule into read_block.

I replace the deque with a fixed std::array of kBlocks pieces, indexed by first_ready_ and count_ready_. The queue cannot be reserved up front, since a deque has no reserve, and a ring with a fixed size cannot grow. Its capacity is enough: a ready piece holds one of the kBlocks blocks, which blocks_in_use_ already caps. That cap is probably enforced by the wait at the top of the reading loop, and I should confirm that.

On the thread, I wrap read_block in a try block and catch std::bad_alloc. I only set a flag there; building a Failure with a message could itself fail. Under the lock I move the failed status into outcome_ rather than copying it, set out_of_memory_, and end the stream. When next() wakes and sees out_of_memory_, it throws std::bad_alloc before taking any ready piece. Pieces still queued are dropped, which seems right: the stream cannot be completed anyway. The header comment on next() should say this, and the header needs <array> in place of <deque>. BackgroundWriter has the same deque pattern and wants the same treatment, and whatever catches bad_alloc higher up can then report it with the remembered size.

Tests should cover several cases. A ReadSome that throws std::bad_alloc on the thread must make next() throw it. A failing ReadSome must still return its message, on both paths. The threadless path must give the same sequence of pieces, and must stop at the limit and at end of input. A stream longer than kBlocks blocks must wrap the ring and keep its order.